The rule for what counts as a word character is written out several times: a lookup table for ASCII in the range-word counting, another inline copy in the segment export, and the shared word-character test itself. The copies can drift, and then the document, range and export word counts stop agreeing. There should be one rule for word characters that every count uses, with no loss of speed.

Right now `CountRangeWords` and `RangeWords` do not call `IsWordChar` directly. They go through `WordUnit`, which looks ASCII code units up in a constexpr `AsciiWord` table (digits, `$`, A–Z, a–z) and only falls back to `IsWordChar` above 127. The segment export has its own `WordsOf` with the same ASCII test written inline. These exist because the old `IsWordChar` called `QChar::isLetter()` for every unit that is not a digit or `$`, which is slow on the common ASCII path. The cure is to give the shared test the fast path itself, so the local copies can go. The old `IsWordChar` body leaves the utility source. Where it lands, probably inline in a header, and whether it now handles ASCII cheaply still needs a look before I depend on it here. The export also switches to a new `CountWords(QStringView)`.

I keep this file's own loop and do not call `CountWords`. It has to skip `RtfScanner::ObjectChar` so that an object inside a word does not split it, and `RangeWords` needs its per-unit kinds. Once `WordUnit` is gone, `<array>` is no longer used. For ASCII, the digits-`$`-letters rule should match `isLetter`, so counts should not move. Tests should pin down that `$` and digits count as word characters, that a word broken only by an object counts once, that non-ASCII letters count, and that a range without objects gives the same count as `CountWords`.